Writing strings as JSON spends most of its time on long runs of plain ASCII: names, paths and log lines. The fast path in the JSON writer's string output handles only eight UTF-16 units per step, even though most of these strings are much longer. I want long plain runs to be copied in larger steps so that string output gets faster, and on builds without SSE2 the behaviour must stay as it is. The output has to stay byte-for-byte the same for every input, including escapes, tabs, non-ASCII units and the short tail at the end of a string.

Today `PutPlainOfEight` loads eight UTF-16 units and tests each with 16-bit compares. A unit counts as printable if it is above 0x1F and below 0x7F, as a signed compare. It is then excluded if it is '"', '&', '<', '>' or '\\', which takes three compares using the bit-2 and bit-1 OR tricks. The function packs the units to bytes and stores eight of them, then finds the first non-plain unit with a movemask that yields two bits per unit. `JsonWriter::String` calls it while at least eight units remain. A set `afterEight` flag lets the tail rerun it over the last eight units, overlapping bytes that are already written.

The limit is the width. One 128-bit register holds only eight 16-bit units, so every iteration does the full compare-and-mask work for eight characters. Widening to sixteen units means two loads. Running the 16-bit compares on both halves and combining the masks would double the compare work. Instead I can pack first and compare on bytes. `_mm_packus_epi16` saturates as unsigned, reading its input as signed. A unit above 0xFF comes out as 0xFF, and a unit from 0x8000 on is negative to the pack, so it comes out as 0. Units from 0x80 to 0xFF stay as they are. Every one of these bytes is either 0 or at least 0x80, so the signed byte compare against 0x1F rejects them all. Only a plain unit packs to a plain byte. That lets a single set of byte compares in a new `PlainBytes` helper classify all sixteen units. The movemask then gives one bit per unit, and the count is just `countr_zero`.

I make the function a template, `PutPlainOf<N>` for N of 8 or 16, instead of writing a second copy. The 8-unit case packs the first load with itself and stores the low eight bytes. It masks the movemask with `(1u << N) - 1`, so the duplicate upper half is ignored. The non-SSE2 fallback loop simply runs to N.

In `String`, I use a 16-unit block when `i + 16 <= size`, and otherwise an 8-unit block while `i + 8 <= size`. The flag becomes `afterBlock` and is set when the whole block was plain. Its meaning still holds for the tail: after either block size, the last eight units before i went out as their own bytes. So rerunning `PutPlainOf<8>` at `text + size - 8`, with `again = i + 8 - size` bytes already written, stays correct. The tab shortcut and the slow path after a partial block do not change. A 16-byte store writes up to sixteen bytes at o, but only when at least sixteen units remain, and each of those units produces at least one output byte. The buffer reservation in `String` probably already covers this, but I still need to check that it holds.

Edge cases to keep in mind are a non-plain unit at position 8 through 15 of a 16-unit block, which needs the full 16-bit mask. Units of exactly 0xFF, 0x100, 0x7FFF and 0x8000 all test the saturation argument. So do 0x7F and 0x1F, the bounds of the printable range. Another case is a string whose length leaves a tail of fewer than eight units after a 16-unit block.

A test should compare the output against a per-unit reference escaper. It should cover lengths from 0 to about 40, so that 8, 15, 16, 17, 23, 24 and 31 are all included. It should place each awkward unit at every position, covering the five escapes, a tab, the control bytes, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF, as well as surrogates.